The simulated sending-card chain only has chain-wide faults: dropped, scrambled or delayed answers. I want to configure one specific card in a board's output chain that accepts its frames but never replies. That would let us test how the host copes with a single dead receiver.

Right now CardFaults carries dropEvery, garbage and delayMs. All of them act on every answer from the output's chain. The JSON reader in readOutput accepts only those fault keys. So there is no way to say that just one card in the chain is mute. I am adding a per-output integer fault holding a 0-based card index. It defaults to -1, meaning none, and the reader accepts -1 through 4093. That range matches indices for up to 4094 cards. In CardChain::receive, the addressed card still runs execute, so its registers and memory change as usual. Then I return before building an answer when that card is the silent one. This models a card that takes frames but stays silent. Dropping answers randomly would not model that.

The config test should also read "silentCard": 7 back from an output entry, next to the existing fault keys. That checks the parsed value lands in faults.silentCard. A behavioural test of the silent return in the chain probably belongs with the chain tests and still needs a look.